The auto-reconnector mishandles a retry wait once something newer replaces it. If the user connects again while a backoff wait is pending, the earlier wait should be dropped and not stay armed or fire later. If a link loss arrives and arms a fresh wait just as the old wait's timer expires, the late expiry should be ignored: no extra connect attempt, and the new wait stays armed and can still be skipped with `retryConnect`. Only the most recent wait may drive an attempt. Otherwise duplicate or surprise reconnect attempts hit the device.

The reconnector arms a timer-backed wait after a refused connect (the `make({10})` setup gives one wait), and expiry of that wait leads to another attempt. Right now nothing ties an expiry to the wait that armed it. A second `connect()` during the wait, or a `dispatchOnDisconnected(kLost)` that arms a new wait, probably leaves the old one in place. An expiry already queued on the worker then starts an attempt on behalf of a wait that no longer matters. The same stale expiry could also clear or disturb the new wait. The fix in the reconnector is probably to cancel or disarm the pending wait when a new connect starts, and to tag each wait so that an expiry for anything but the current one does nothing. Relying only on cancelling the timer is not enough, because the expiry may already be posted to the worker when the link loss runs.

That race is the hard part to test, because the order of jobs on the worker is the whole point. I want a test helper that keeps the worker busy until a shared future is ready. Jobs queued meanwhile then run in a known order. The test queues the link loss first, then completes the old timer through `TimerBoard`, and only then releases the worker. So the link loss runs before the stale expiry, which is the order that has to be handled. `<future>` is needed for the promise and shared_future.

The first test pins down that the two connects report `kRefused` then success, that no timer is left armed afterwards, and that there are exactly two attempts. The second checks that after the overtaken expiry there is still one attempt, that the new wait is still armed, and that `retryConnect` skips it and produces the second attempt.